When the tool runs as an ordinary user and meets a listed file owned by root, it cannot ask for a lease on it. Today it then goes by its /proc snapshot and deletes the file whenever /proc can be read, even with hidepid=2. But a user's /proc never shows which files root's processes hold open, so that snapshot proves nothing. Such a file should stay and be counted as undecided, however /proc looks. The user's own emptied directory should still be removed wherever /proc can be read.

Today, when a regular file's lease comes back Unavailable, CheckRegularFile returns Undecided only if the snapshot is not Available. Any readable /proc counts as available, so with hidepid=2, or with a normal /proc seen by a normal user, the file falls through to Free and gets deleted. The existing test withoutLeaseAndProcNothingIsDeleted encodes exactly that: the file and the empty directory go together in the OwnOnly and Full rows, and both stay only when /proc is hidden. That is wrong for the file. An unprivileged user cannot see root's open descriptors in /proc, so "no holder found" does not mean "no holder". The directory's case is different, because it belongs to the user and rests on /proc alone.

I plan to make the Unavailable branch ask whether the snapshot can see every process, rather than whether one exists. A file I can neither lease nor fully inspect is then kept as Undecided. I am not reusing Available for this, since the directory path should keep depending on plain readability. Lock files need the same care: whether the pid they name may be running should rest on a complete view. Something like a Complete check in CheckLockFile probably belongs there too. I still need to check how OwnOnly and Full map onto those queries.

The test gets a new name, withoutLeaseAnotherUsersFileStays, and its column becomes "removed", describing the directory. In every row the child process must report that the file was not deleted. The directory's result must match "removed". Undecided must be 1 when the directory goes (only the file) and 2 when it stays. Afterwards the parent checks that root's file still exists, and that the directory exists exactly when it was not removed.